The replace dialog's texts ("Replace", "Abbrechen", the field labels) are hard-coded literals, a mix of English and German. They bypass the UI translation path that the rest of the interface is moving to, so they cannot be translated. Route them through the shared UI-text mechanism so they localize like everything else.

At the moment askReplaceTexts passes plain string literals to the window title, to the Cancel button's setText and to the two QFormLayout rows. Nothing translates them, so the dialog shows a mixed German/English set ("Abbrechen" next to "Replace with:") whatever language is chosen. Other UI code is getting the same treatment now. Menu captions in TreeEditing, MainWindow and TextPanelEdit, the progress dialog in QtUi, and the search dialog title all go through uiText. Core-supplied strings there go through coreText instead of fromCore. I route the four literals here through uiText too. Calling QObject::tr directly would be wrong: QtUi used it before, and it is being dropped for the shared helper.

The original and replacement values come from the user's data, not the UI, so they keep fromCore, which stays the conversion used for them here. The source keys stay exactly the same strings, "Original ( ! case-sensitiv):" included, so existing translation entries still match. A test should confirm that the dialog title and labels come back through the active translation, and that the user's texts still arrive unchanged.